The bash word-quoting helper lives in the snapshot code as service::detail::shellWord, yet the archive builder and the zip-corruption check reach into that service detail to quote archiver paths. Quoting should be a general facility usable anywhere without depending on snapshot internals.

Today shellWord and its helper IsShellSafe sit in the snapshot source, exposed through the snapshot header in service::detail. The helper leaves a path unchanged when it is non-empty and every character is in [A-Za-z0-9_./-+=:,@%]. Anything else gets wrapped in single quotes, with each embedded quote written as '\''. Snapshot commands use it, and so do ArchiverCommand and the task-side isZipCorrupted. Those callers have nothing to do with snapshots but must include snapshot.h to quote a word. Since the function is a generic process/shell concern, I'm moving it into the platform process module next to Spawn and Run, as ShellWord, with IsShellSafe kept file-local in the anonymous namespace.

The behaviour must stay identical. An empty path still comes out as '' and not as nothing, and the $HOME and apostrophe cases keep their quoting. I'll declare it in the process header, which needs <string_view>, and note that it's callable from any thread. Then I'll switch the snapshot, archive and zip-check callers to platform::ShellWord and drop the old declaration. The existing snapshot test should call platform::ShellWord on the same cases, so the quoting output is pinned in its new home.